The differential test's random scene generator only exercises a subset of what the deformer now supports. It never picks the up mode that carries the up vector along the path without spinning it, mode 3, and it never sets a bend axis. Every object is therefore laid out along the deformer's +Z. Both features go untested against the reference on random scenes.

The generator should sometimes choose up mode 3 and sometimes set a bend axis, including an out-of-range value. When an axis is set, the object's points should be laid out along that axis, so the bent shape still runs along the path.

Right now GenerateScene draws one unit value and maps it to an upMode. Below 0.45 gives 0, below 0.65 gives 1, and below 0.95 gives 2. The rest gives either 7 or -1 as invalid modes. Mode 3 can never come up. Object points are drawn as (across X, across Y, along Z) in the deformer's local frame, then pushed through deformerLocal. That means the deformer always sees its extent along +Z, and bendAxis stays unset.

To fix this I'm re-splitting the thresholds to 0.4, 0.55, 0.8 and 0.95. Mode 3 takes the 0.8–0.95 slice, and the invalid tail keeps its 5%. Separately, with chance 0.3, I set d.bendAxis. Most of the time it is an Int(0, 5), and a tenth of the time it is 9, which checks that an unknown axis falls back to +Z.

The points must then be laid out in bent space and mapped into deformer space. This is the inverse of the reference's turn, which reads component o[0] as across X, o[1] as across Y and o[2] as along, flipping X and Z for axes 3 to 5. So deformerSpace writes bent.x to slot order[axis][0], bent.y to slot order[axis][1] and bent.z to slot order[axis][2], with the same flip on x and z. I keep the order table identical to the reference's, so the two agree.

For axis 9 the generator uses axis 0, because the clamp `*d.bendAxis <= 5` sends it there. That matches the reference, which also treats anything outside 0 to 5 as axis 0. I only check the upper bound, since Int(0, 5) never yields a negative value. I could have drawn points directly in deformer space and let the axis be arbitrary. But then most of the shape would lie across the path and the cases wouldn't be interesting.

The existing RandomScenesMatchTheReference test then covers both features. The helix test for mode 3 pins down that the cross-section doesn't spin.